Today bmp2grid converts one picture per run. Users want to point it at a whole folder, or at many files, and write every result into an output directory. They also want pictures converted again whenever they are saved. When a folder is given, only the files that really are pictures should be picked up, so that stray files in it do not turn into failed conversions.

The loader header declares LoadPicture for an already-open file and DecodePicture for bytes held in memory. Both assume the caller has already decided that the file is a picture. The new batch path in ProgramMain gives BatchRules a `takes` predicate, which RunFiles probably applies when it walks a folder. That predicate needs a cheap yes or no that reads only the first bytes of a file: "BM" for a BMP, the PNG signature, or the opening characters of TMX or TMJ text. I put it next to the loaders as LooksLikePicture(path), so the rule for what counts as a picture lives with the code that reads pictures. I prefer this to matching on extensions, because extensions can be misleading.

Files named directly as inputs still get loaded whatever they start with, so a clear load error still appears for a bad file. LooksLikePicture should return false for a file that is empty, too short or can't be opened, and must not throw. I'm less sure about TMX and TMJ. An XML declaration, leading whitespace or a BOM could come before the telling characters, and checking for those needs care. Tests should cover each of the four formats, a truncated signature, an unrelated text file, and a path that does not exist.